When the user pastes, the clipboard read accepts the program's own data up to a fixed 256 MB, but the collection reader that then parses those data has its own, different bound. Data larger than that reader accepts are still read in full and only fail later. Paste should turn away data over the reader's bound as "too big" while it reads them, with the usual too-big notice, and nothing should be pasted.

Today `Clipboard::content()` takes no argument. On X11, `QtClipboard::lee` hands the requestor a fixed pair of bounds, `kLimites`: 8 MB for text and 256 MB for data. The toolkit path in `leidoDe` checks only the text size and returns the data at any size. `Documento::Pegar` then passes the data to the collection reader, which has its own limit, `kMaxBytesArchivo`. The clipboard and the reader therefore disagree on what is too big. I want the caller to state the data bound, so `content` gets a `maxData` parameter. `Pegar` passes `kMaxBytesArchivo`. `lee` builds the requestor bounds from `kBytesTexto` and `maxData`, so an over-large transfer is cut off while it arrives. `leidoDe` reports TooBig when the text or the data is over its bound. I'm adding a parameter rather than raising or lowering the constant because the clipboard shouldn't need to know which reader consumes its data.

The bound is inclusive: data of exactly `maxData` bytes is read, and one byte more is TooBig. Every implementation of the interface has to change, including the test fakes `NoClipboard` and `PortapapelesRoto`, and the test fake that records text and data must honour the bound. The tests should cover several cases. Another program's 6-byte data read with a bound of 5 gives TooBig, and with 6 it is read. The program's own copy, taken from the toolkit, behaves the same way. In `Pegar`, data of `kMaxBytesArchivo + 1` bytes pastes nothing and shows the too-big notice.